The headless simulator can only replay a scripted list of inputs, and once the script runs out it feeds empty input, so the paddle sits idle and the ball is soon lost. I'd like a command-line option that lets the game steer itself for the whole run. Long unattended runs would then actually exercise play, so census, tick printing and scoring show a meaningful game instead of an idle one.

Right now `run` builds a `CWorld`, takes a census, and steps it for `o.ticks` ticks or until the result stops being `StepResult::Playing`. The input for each tick comes from `script[tick - 1]` while the script lasts and is a default `WorldInput` after that. Nothing reacts to the world's state, so a short or missing script leaves the player idle. I'll add an `--autoplay` switch in `parseOptions`, next to `--census`, that sets `o.autoplay`. I think the `Options` field belongs in the header. In `run` I'll keep one `CAutoplay` object alive across the loop and ask it for `NextInput(world)` each tick, since it will probably need memory between ticks. The type lives in a world-side autoplay header, so the world tests can reuse it as well.

Autoplay takes priority over the script when both are given. The script and empty-input fallback stay exactly as they are when the flag is off, so existing runs don't change. The flag takes no value, so it doesn't consume the next argument. Tests should check that `--autoplay` parses, that runs without it are unchanged, and that an autoplayed run is deterministic for a given seed. Ideally a test also shows it keeps the ball in play longer than empty input does.